The C++ sources don't follow one layout. Some short functions sit on a single line and others are split out. Some if/else pairs and switch cases share a line with their bodies, and some calls run past the column limit. In the map camera and style-loading code, this makes diffs noisy and reviews harder. We want these files, and the rest of the tree, to match a single consistent style. Behaviour must not change at all.

In this file, `targetCameraState` and `isCameraAnimating` each fit their whole body on the declaration line. `finishEase` puts the single-statement `if (finished)` and its `else` on the same line as their bodies. The `else` branch is also long: it posts the interrupted completion through `MainQueue::main().async`. In `loadStyle`, the lambda passed to `async` has a capture list long enough that the line runs very wide. This doesn't come from one mistake. Line-breaking is inconsistent across the code. The other files I'm touching, including the feedback generator, `MainQueue`, the navigation provider, the simulated drive source and the style code, show the same habits: one-line bodies, `case X: return ...;` on one line, and over-long argument lists.

Tuning only the one or two worst spots by hand would not stop the next inconsistency. So I'm applying one formatting rule everywhere. Function bodies go on their own lines. Switch case bodies go on their own lines. Single-statement if/else branches go on the lines after their conditions. Long calls break after the opening parenthesis, with the argument list or lambda indented beneath. I'm keeping unbraced single-statement branches rather than adding braces, because braces would go beyond pure formatting.

The edge I have to watch is that nothing semantic moves. In `finishEase` the `else` must still bind to `if (finished)` inside `if (ease->completion)`. The interrupted completion must still be deferred through `async` and be called with false. In `loadStyle` the capture list must stay the same, with `completion` still moved in, and the `alive.expired()` and `loadToken_` checks must keep their order. No new tests are needed. The existing camera-ease and style-load tests should pass unchanged, and a formatter check in CI would keep the style fixed from now on.